When I change the program language in the Setup dialog and press OK, the main window only partly switches. The button and group-box captions change, but the file information text and the frame position text that the window writes itself stay in the old language until something else makes them rebuild. The whole window should follow the new language right away. The caption-setting loop here also duplicates logic that other dialogs need, and the window flags are spelled out by hand rather than matching the other dialogs.

Right now, when the setup dialog is accepted, OnSetup calls TextCatalog().Init(CSettings::language) and then SetControlTexts. SetControlTexts loops over a local TextOfControl table. For each entry it looks up the control through builder_ and calls setText or setTitle depending on whether the control is a QAbstractButton or a QGroupBox. After that, UpdateStatics runs. Nothing regenerates the strings built by BuildInfoText or BuildPositionText, so they keep the old language. Re-initialising the catalog directly may also miss whatever else a language switch should touch. I will go through a shared SetProgramLanguage from ProgramLanguage.h and let it own that.

The caption loop is generic. I will move it into the control builder as SetCaptions, which takes a table of a shared ControlText type, and switch kCaptions to that type. I also want to check whether the old TextOfControl struct is still needed anywhere and drop it if not. The window flags should use the shared kDialogWindowFlags base with the system-menu, minimize and close hints added on top. I need to confirm that kDialogWindowFlags really expands to Dialog plus WindowTitleHint, so the window's behaviour does not change.

After the language switch, I will call BuildInfoText unconditionally. BuildPositionText takes a frame number and only makes sense in some states. I will rebuild it only when no conversion is running and both frameCount_ and currentFrame_ are above zero. That way I don't overwrite progress text during conversion or invent a position when no file is loaded. I still need to check whether frame 0 has its own position text that this condition would skip. A test should switch the language through setup and assert that the captions, the info text and the position text (with a file loaded) all come out in the new language. It should also check that an empty dialog or a running conversion is left undisturbed.